The pipe sizes dialog is awkward to read. The number columns (outside diameter, wall, inner) are left-aligned against their values, and spare width goes to the last column rather than to the names. The status line also reads badly. When the filter matches nothing it says "0 sizes". When there is a note, the count comes first and the note is tacked on after it, with inconsistent capitalisation and punctuation. It should read as one clean sentence.

Right now the dialog resizes every column to its contents and leaves Qt's default stretch-last-section behaviour, so the last numeric column soaks up any extra width. The numeric headers keep the default alignment. I want the name column to take the slack, so I'll turn off stretchLastSection and set kName to Stretch. I'll also right-align the kOutside, kWall and kInner header items with AlignVCenter so the headers line up over their numbers. I'll keep resizeColumnToContents for the rest. Stretching only the name column is better than fixed widths because the widths still follow the data.

In ApplyFilter's non-exact branch, status is built as "N sizes" with ". note" appended. The note now explains only why the text is ambiguous and no longer lists the near matches, since those are already in the list. So the message should lead with the note and add ": 9 sizes" only when n is above zero. That avoids a dangling "no sizes" after an explanation. A bare count says "no sizes" for zero. The note starts lowercase, so I'll uppercase the first character and always end with a period. status is never empty at that point, because either the note or the count is there, so status[0] is fine. The exact-match branch stays as it is. The tests should check that the note no longer repeats pipe names.